The tuner misnames an overdriven note when its fundamental is weak and buried in a noisy spectrum, so that the strongest evidence for the note is only its second and third partials. A D played through a drive pedal should still read as D, without jumping to a note an octave or a fifth away. Players tuning with distortion on depend on this.

The table in TunerReading's NamesThePlayedNoteWithinAFewCents already has overdrivenSpectrum cases with the fundamental 7, 9 and 11 dB under the upper partials, for A, F# and B. The noise settings are -12, -10 and -8. Those are all in the table, but a noisier case is not covered. That is a D at 50, fundamental down 9 dB, noise at -14. There the fundamental is only a few times above its neighbouring bins, not about ten times as the comment claims. So the comment needs correcting too. In that case the note is probably found only as a half and a third of the strong partials. Whatever weighs octave and fifth candidates, likely in the detector's other file, has to accept a weak fundamental that lines up as a common divisor of the partials. The test should pin down that the reading is "D", is not flagged, and sits within a few cents of 0.0.

I have to keep the stray sub-octave cases passing. A faint peak 30 to 38 dB down, an octave under the note, must still be rejected, even though it fits the note's harmonics. So any loosening of the fundamental threshold has to tell "a few times above noise and explained by a half and a third" apart from "no energy worth the name". Lowering the threshold everywhere would break those rows. I'll rerun the whole table, not just the new row.